When the program folder is shared and one of the program's own files there (the saved queries, the bases list) belongs to another user who made it unreadable, the program still picks that file to read, and this user cannot open it. The program should fall back to this user's own copy in the user data folder, starting one there when none exists. Separately, a write cut short by a crash leaves intermediate files beside the program's own files and the form and preview settings. Nothing removes them today, so they pile up. They should be cleared.

Right now RutaLecturaPrograma takes the file from plataforma::CarpetaPrograma() if it exists there. If not, it tries CarpetaDatosUsuario(). If neither has it, it returns RutaEscrituraPrograma(nombre). Existence is the only test. So a file another account left in a shared program folder wins even when this account cannot open it, and every read of it fails, though the user data folder could serve just as well. I want the program-folder file used only when it is both present and openable. Otherwise the user's copy wins if there is one. If there is none, the answer depends on the program folder: with no file there at all, the old RutaEscrituraPrograma path still holds. With only an unreadable file there, I make CarpetaDatosUsuario() and point at the name inside it, so this user builds a file of his own.

To test readability I open the file the way the reader will, read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I do not trust QFileInfo's permission bits, which mislead for root and say nothing of access lists. O_NONBLOCK keeps a FIFO at that name from hanging the open. Only EACCES and EPERM mean "not readable". Any other failure, such as ELOOP from a link, is left to the real reader to deal with, because I do not want an odd error to quietly move the user's data somewhere else. The open is closed at once, and errno is read before anything else can change it.

For the leftovers, the file-writing code is gaining LimpiarIntermedios. It removes files named after the target's intermediate pattern, but only when no live writer holds them locked. I add a list of the program's own files, consultas.qvx, BASES.TXT and CONSULTASLEN.QVX, and sweep both the program folder and the user data folder. The intermediate name carries the file name in the case the file actually has on disk, so I resolve it through Existente first and fall back to the plain name only when the file is absent. The form and preview settings, "formularios" and "vista-previa", get swept through RutaAjustesUsuario as well. The function returns how many files went. Where it gets called, probably once at startup, still needs a look.

The tests should pin down each read choice. With a readable program file, that file is returned. With an unreadable one and a user copy present, the user copy is returned. With an unreadable one and no user copy, the answer is a path in the user data folder, and that folder now exists. Tests running as root need a skip or a different setup. The sweep should remove planted intermediate names next to a file stored in a different letter case, and it should leave the real files alone.